The Scene accessors still carry terse names like getNfill, getFill, getNO, getBox and getRange. These names say little about what they return, so callers are hard to read. Give them names that describe what they return, and update every caller, including the export test helper, so it still builds.

This file builds the expected export output for a test. It reads the scene's fill objects by looping i from zero up to the fill count. For each entry whose field 8 rounds to 0, which is the cylinder kind, it takes fields 0–2 and 3–5 as the two end points. The Scene class is renaming its accessors: the fill count becomes fillObjectCount and the per-field getter becomes fillField. The old names are gone, so this helper has to follow or it will not compile.

I am keeping the change to a plain rename: the same int16_t loop counter and the same field indices. That way the expected data cannot drift from what the exporters write, and they use the same renamed calls. Switching to a range-based view of fills is tempting, but it would change the test and the code under test together. A test should still confirm that cylinder fills show up with matching end points in the exported output.